When a ticket shown in the record view is saved but another program has deleted its row in the meantime, the app only reports that the ticket is missing. The save counts as failed, and the user is stuck with edits they can neither keep nor drop cleanly. The user should instead be asked whether to save the edits as a new ticket, discard them, or stay on the ticket. Separately, message boxes open with an empty title bar and should show the program's name.

Today the dialog helpers offer message(), which has a single OK button, and question(), which has an action and a cancel button. Answer has only Ok and Cancel. Neither box sets a window title, so the title bar is empty. In the main window, a save that hits ShownTicket::Outcome::NotFound shows kSaveOfMissingTicket through message() and returns Failed, which leaves the edits stranded. Answering that case properly needs a box with three outcomes, and question() cannot express that. I'll add choose(), which takes two action labels and a cancel label. Answer gains Alternative. The first action is the AcceptRole default button and returns Ok. The second is a DestructiveRole button and returns Alternative. Anything else returns Cancel: the RejectRole cancel button, Escape (the escape button) or the close box. Widening question() would change its contract at every existing call site, so a separate function is cleaner.

choose() must keep the same headless path as question(). It records the text in state().shown and takes the next queued answer, defaulting to Ok, so tests can drive it through setNextAnswer(). The header comment for setNextAnswer needs to mention choose() as well. Adding Alternative to the enum means any switch over Answer elsewhere probably needs a look. For the title, a small setTitle() helper sets applicationDisplayName() on every box, so message(), question() and choose() all stay consistent.

The main window's side brings in a saveDeletedTicket() path and the new outcomes Discarded and Stayed. Tests should pin down a few things. Headless choose() must return the queued Alternative and Cancel answers, and Ok by default. The shown text must be recorded. A NotFound save must map Ok to a new ticket, Alternative to Discarded and Cancel to Stayed. A way out of the ticket must go on only after Saved or Discarded.